On HiDPI desktops the window and tray icons look blurry, because only small feather images are offered. Also, Qt's own words, such as message box buttons and the text boxes' context menu, show in English while the rest of the program is Simplified Chinese. Both should match the program.

Today featherIcon builds its QIcon from two PNGs only, the 16 and 32 pixel ones. Title bars, task switchers and trays on scaled desktops then have to upscale a 32 pixel image. The package installs more sizes, so I want to load 16, 32, 48, 64, 128 and 256 from the resources. I keep the explicit "png" format and setAutoDetectImageFormat(false), so start-up does not pay for probing every image plugin. The resource file probably needs the new images listed, and that still needs a look.

Qt's built-in strings come from its own translation catalogue, and nothing installs one. I add a free function in this header beside featherIcon. It takes the QCoreApplication, loads qtbase_zh_CN from QLibraryInfo's translations path and installs it. It uses this fixed locale and not the system's, because the whole interface is Chinese whatever the session language. If the file is missing, I delete the translator and Qt stays English. main calls the function right after setting the application name. A forward declaration of QCoreApplication keeps the header light. A test could check that the icon offers all six sizes.